The mono adapter test that checks presents happen only on a mode write or page change assumes the present counter starts at zero. It is process-wide, so the test fails whenever earlier tests in the same run have presented. It should measure only its own presents.

Right now PresentsOnlyWhatChanged expects plat_mono_present_count() to be 0 when it begins, and again after show(0) and plat_wait_retrace() before any probe has found the card. That count runs on through the process, so it only reads zero if this test runs first. Any test before it that presented leaves a nonzero value, and the test fails for reasons that have nothing to do with what it checks. I could add a reset hook to the platform layer. I would rather read the count once at the start and compare differences, because that needs no new production surface and keeps the counter's meaning across the process.

The first zero check goes away. The "no probe has found the card yet" check now subtracts at_start. The later step checks inside the test probably compare counts too, so I still need to look at whether any of them use absolute values and need the same offset. The mixer tests take a different approach: they stop reading the process-wide recent samples and use a per-open capture. The test should pin down that no present happens before the probe, whatever ran before it.